When several people annotate against the same team server, every program trains its own model: the work is duplicated and the answers differ between colleagues. Also, assessing the listed images recounts everything after each save, which gets slow on large catalogues. Make one program train for the team while the others use its stored weights and pick them up when they change, and let assessment after a save cost only the changed images.

Today retrain() trains from the listed facts whenever it is called with a model that has embeddings, and assess() rebuilds the per-label table and the likely mistakes from all of listedFacts each time. On a shared server that means every client trains separately and the results diverge, and each save triggers a full recount. My plan is for retrain() to first ask the store whether this program may train. If it may not, it uses the weights the store holds and reloads them when they change. isTraining() should then also be true while someone else's result is being taken into every answer, so the interface does not offer stale figures during that time. Where the store side of this lives still needs a look.

For assess() I keep the previous counts and redo only the images whose facts changed since the last call. A new training or new thresholds change every image's probability, so after either of those the count must start from scratch. Tests should check that the incremental and the full assessment give the same table and mistakes after a single save, that a full recount follows a training or a threshold change, and that a client without permission takes in stored weights without training itself.